The public readablePageText reduces a downloaded page body synchronously, on the caller's thread, and cannot be cancelled. Callers outside page fetching should get the same off-thread, cancellable reduction that fetchPageText already uses, so a large or slow page does not block the caller.

Today the header exposes readablePageText as a plain synchronous function taking a const QByteArray reference. It decodes the body, strips page furniture, imports it through htmlToPlainText and trims it with readableText, all on the calling thread. Meanwhile fetchPageText calls a private coroutine, readablePageTextOffThread, in an anonymous namespace. That coroutine does the parsing and scans through runOffThread and keeps only the importer on this thread, and it honours a CancelToken. So there are two copies of the same reduction, and the public one is the slow, uncancellable one.

I'll make the coroutine the public readablePageText. It returns QCoro::Task of an optional QString and takes the body by value, because it outlives the caller's frame. The CancelToken defaults to empty, and the function throws CancelledError once the token fires. I'll drop the synchronous version and the duplicate, move the function out of the anonymous namespace, and have fetchPageText call it directly. Every existing caller of the old synchronous form, probably tests among them, now has to co_await. A test should confirm that the result matches the old reduction and that an empty page still yields nullopt. It should also check that a fired token throws CancelledError.